The seed generator for the fuzz corpora only writes librarian seeds today. The protocol fuzzer, which feeds the editor a request-state byte followed by instrument traffic, starts with an empty corpus. Random bytes rarely form a well-framed dump of the right size and header, so the program-dump, global-dump, librarian and single-control paths go mostly untested. I want the generator to also write a small set of valid starting streams for that fuzzer, covering each request state and each kind of message the instrument sends.

Right now the generator builds bank and program seeds from the test banks and writes them with writeFile, then returns. Nothing targets the protocol fuzzer. Its input is one leading request-state byte and then a run of concatenated messages. ProcessSysEx drops anything under 4 bytes or exactly kIgnoredSize long. It then needs maker 0x42, a device byte whose high nibble is 0x30, and model 0x58. After that it branches on size (at least 290 for a panel dump while one is awaited, at least 230 for global data) or on the exact control-data shapes: 10 bytes with function 0x41, or 8 with 0x4E. A fuzzer is unlikely to stumble on any of these from scratch.

I add a small helper that prepends the state byte and appends each message. The dumps come from the existing initial program dump and the global dump template, sized by kProgramDumpSize and kGlobalDumpSize, so the seeds follow the real formats rather than hand-typed bytes. That means pulling in the global and program dump headers. I set the global copy's device byte to 0x35. This probably pushes the initialization path into its channel-mismatch and take-over branch instead of the plain match.

The state values I pick are 0x01, 0x02, 0x04, 0x38, 0x00 and 0x80. They probably select a pending program request, a global request, librarian single and all-programs requests, no request, and plain channel traffic; the fuzzer's decoding of that byte still needs a check. The librarian and all-programs seeds send two program dumps in a row to exercise per-slot routing. The changes seed mixes a parameter change with a mode change. The channel seed uses an NRPN followed by running-status controllers, including CC 86, plus note on/off, pitch bend, pressure and program change. A test should confirm that every seed file is written and that each SysEx in it passes the header check.